The exported Pc2Lan calls turn the box's refusal codes into their own return values using bare numbers: -1 becomes -11, -13 becomes -12, -12 becomes -11, and so on. Nobody can tell from the code what any of these mean, and callers have nothing named to compare results against. I want every code the exports return to have a documented name in the public header, listed per export. Internal results should be named too. Every value a caller sees today must stay exactly as it is.

Pc2Lan_Connect takes the result of lan.Connect and treats 0 as success, in which case it returns lan.Login_Result. It then switches on -1, -13, -14, -25 and -24 to produce -11 through -15, and anything else falls to PC2LAN_FAILED. Pc2Lan_Disconnect tests lan.Disconnect() against 0. Pc2Lan_Set_Session_Time passes {-13 to PC2LAN_BAD_PARAMETER, -12 to -11} to Translate. The account exports do the same kind of remapping with their own tables. The trouble is that one raw number means different things in different places. A box -13 is a refused login in Connect but a bad parameter for Set_Session_Time, and a returned -11 means "already connected" for one export and "not permitted" for another.

For that reason I won't use one flat set of distinct codes. The public header gets a per-export enum where equal values are allowed, such as PC2LAN_ALREADY_CONNECTED and PC2LAN_NOT_PERMITTED both being -11, with a comment explaining why. The box and link results on the Lan_thread side get their own names in a separate codes header. Lan_thread::Connect returns Link_Already_Open and Link_Not_Opened, and Disconnect returns Done or Link_Without_Socket. Set_Com_Param returns PC2LAN_OK or PC2LAN_BAD_PARAMETER instead of 0 and -4. Success checks compare against Done.

The risk is renumbering by accident. Done has to equal the old 0, and the Box_* and Link_* values have to match the raw numbers they replace. Each PC2LAN_* value also has to keep its old number. A test should drive every mapped box code through Pc2Lan_Connect, Set_Session_Time and the account calls and assert the exact integers returned. It should also check that an unmapped code still yields PC2LAN_FAILED.